The test suites compute the reference MPFR product of two complex records in more than one place. One scaling test file keeps its own private helper, and a normwise accuracy test spells out the same six MPFR calls inline. I want one shared reference product in the test utilities, so every test checks complex multiplication against the same definition. The private helper's comment also claims it handles "product or quotient", which is wrong and should be corrected.

Today `exact_mul` sits in an anonymous namespace in the scaling tests. It loads the four parts with `qtest::set_exact`, forms the cross products in a 4800-bit temporary, and subtracts or adds them into `re` and `im`. `exact_div` reuses it by multiplying `a` by the conjugate of `b`. The normwise test in the ComplexRecord suite repeats the same arithmetic inline on its own MPFR variables. I'll move the helper into the `qtest` header as `exact_complex_mul`, with `quadrel_complex.h` included there, and have both test files call it. Putting it in the shared header, rather than copying the helper into the second file, keeps one definition.

One subtlety is precision. The result is only as exact as the caller's `re` and `im`, since the products formed in them and the final subtraction and addition round to them, and the parts must be finite. The new comment should say exactly that instead of promising exactness. The scaling test passes 4800-bit outputs, so it is unaffected. In the normwise test, the inline version probably read the same values through `set_exact`, but I still need to check that. Existing assertions should pass unchanged, which is the regression check.